HeadlessEventLoop::RunPostedTasks is called very often and usually finds nothing to run, for example when a registry lookup yields. Yet each call still builds an empty deque before it checks the queue. The no-work path should return without that allocation, and behaviour otherwise must not change.

Today RunPostedTasks declares its local `std::deque<Task> batch` first. It then takes a `lock_guard` on `mutex_` in an inner scope, returns false if `tasks_` is empty, and otherwise swaps the queue into the batch. The early return comes only after the deque exists, and an empty deque still allocates, so the common no-work case pays for a heap allocation it never uses. I want to check emptiness first and build the batch only after that check passes. A scoped `lock_guard` cannot do this: the batch has to outlive the lock's scope, but I don't want to declare it before the check. So I switch to a `std::unique_lock`, test `tasks_.empty()`, declare the batch, swap it, and call `unlock()` explicitly before running anything.

The lock must still be released before the loop, because tasks probably post more work back onto the queue and would deadlock otherwise. The return value on empty stays false. A test should cover two things. RunPostedTasks on an empty loop returns false. A task that posts another task does not block, and the posted task runs on a later call.